The window-system tests and the file-dialog column test call QTest::qWaitFor and drop its result. The Qt we build against flags that as a discarded result, so these files produce warnings, and a warnings-as-errors build would fail. These waits are deliberately best-effort: they only give the window manager or view time to settle before the real checks run. The build should be clean again, and the tests should behave exactly as they do now.

In the X11 tests, three places call QTest::qWaitFor and ignore the bool it returns. One waits for the map wheel to change g.byMapScaleX. One waits for a bordered page's frameGeometry to differ from its geometry. One waits for PowerScreen to be withdrawn at least once. The file-dialog test does the same while waiting for header sections to reach their needed widths. The Qt in use probably declares qWaitFor's result as must-use, so each of these calls raises a warning.

I could wrap the calls in EXPECT_TRUE. That would change what the tests mean. The wheel test is about the wheel acting only while the Helm is in front, so a wait that times out with the scale unchanged can be the expected outcome. The frame wait already returns true at once for unbordered windows, and for bordered ones the following expectOnScreen check is what judges the frame. After the PowerScreen wait, settleUntilMapped does the real checking. An assertion inside these waits would fail tests that should pass. So I only cast each call to void, which says that ignoring the result is intended.

The shared whenShown helper also changes alongside this. Its timer now stops and deletes itself once the test that started it has ended, instead of acting in a later test. Beyond that, nothing should change in behaviour, and no new test is needed. What matters is that these files compile without the discarded-result warning and that the existing tests pass with the same timeouts, kWindowManagerLimitMs among them.